When "保存" is pressed and the survey (井斜) file cannot be written, the user sees only a generic "井斜数据文件写入失败，数据未保存！". A separate message about the design record may follow. The message does not name the file or the cause, such as a folder in the way or a data folder with no write permission. It also does not say whether the design record was saved. The user should get one message that says which survey file failed, why, and what became of the design record.

Today `RodDesignEngine::save_jx` reports a failed `write_file_atomic` itself with a fixed text, and `SaveCom_Click` ignores the outcome of `save_survey_if_changed` and then calls `SaveDesignRecord`, which returns nothing. So the survey failure is said before the design is even tried. The only way to say "the design record was saved, but the survey was not" is to let the caller hold the survey's cause until the record's outcome is known. I am adding an optional out-string to `save_jx`. With nullptr it still says the failure itself, so `offer_survey_save` (unload and the other commands that leave the survey) keeps its present behaviour. With a string given, the cause goes there. That means the parameter has to be threaded through `DesignSteps`, `EngineSteps` and `DesignWindowCore::save_survey_if_changed`, and the recording test double has to be updated.

The cause comes from the `std::error_code` that `write_file_atomic` fills. EACCES, EPERM and EROFS go through the existing folder-not-writable wording, and anything else gets "未能写入" plus the error suffix. `SaveDesignRecord` must return its `DesignOutcome` so the caller can pick the right text. A test should pin down two cases: a folder sitting at the survey's name, and a data folder the program cannot write into, which has to be forced because root can write anywhere. In both, the message names the path with its cause, nothing is written, and `jx_changed` stays 1.